Descriptions read from a UTF-8 file are always decoded and stored as full characters. Only CP1251 files keep the compact byte form. A large UTF-8 document with Latin and Cyrillic descriptions therefore uses about twice the memory it needs. UTF-8 descriptions that CP1251 can represent should be held compactly too.

Today TreeReader::finishDescription takes one of two paths. For a CP1251 codec it hands the raw bytes to CompactText::fromCp1251. For any other codec it decodes them into a QString. The header comment says Latin and Cyrillic text in any file can sit as CP1251 bytes, yet UTF-8 input never gets there. I'll give CompactText a single entry point that takes the file bytes and the TextCodec, and the reader calls just that. CP1251 input still goes straight to fromCp1251. Otherwise I try cp1251FromUtf8. If it yields bytes, they go through fromCp1251, which keeps "one form only" intact: equal texts hold equal data no matter which file they came from. Only if that fails do I fall back to codec.decode.

Edge cases follow from cp1251FromUtf8. Malformed UTF-8 and characters CP1251 lacks should give nothing, and so should running without the tables. The fallback must still decode all of these correctly. I call cp1251FromUtf8 for every non-CP1251 codec, not only UTF-8, so I still need to check how it behaves when other encodings' bytes happen to pass as UTF-8. The CompactText file now includes common/TextCodec.h instead of Cp1251.h, and the header forward-declares TextCodec. Tests should cover three cases. Cyrillic UTF-8 should come out identical to the same text read from CP1251. Text outside CP1251 should round-trip. Invalid UTF-8 should decode the same as before.